The corner-size setup at the start of IFrame::draw is hard to read. Four long lines repeat the same "bank ? bank->... : 0" test eight times. The second line also reverses the order, giving height before width, so it doesn't line up with its neighbours. I want these lines cleaned up and made consistent without changing how the frame draws, with or without a resource bank. This fits a wider pass that breaks up overly long lines across the codebase.

Right now IFrame::draw computes the width and height of the four corner skins (top-left, top-right, bottom-left, bottom-right) as w0..w3 and h0..h3. Each value repeats the null check on theme->bank and falls back to 0 when there is no bank. The second line declares h1 before w1, unlike the others, so it's easy to misread. Each line also packs two full ternaries, which makes the lines long. There is no behaviour bug here. The problem is repetition and inconsistency, and it sits alongside other spots that are being wrapped or split to shorten lines.

I'll add two small local lambdas that capture bank and return bank->width(n) or bank->height(n), or 0 when bank is null. Each corner declaration then becomes a short call with width listed before height every time. A file-level helper or a change to OResourceBank would touch more than this needs, and wrapping the ternaries across lines would keep the duplication. The null-bank case still gives zero sizes for every corner, and nothing else in draw changes. Because the values come out identical, existing frame drawing tests should pass as they are. If any test covers a theme without a bank, it pins down the zero-size fallback. A test drawing with a populated bank confirms that w1 and h1 still map to the top-right width and height after the reordering.